When an album's title lines are too long for the contact sheet banner or for the insert's title boxes, the PDFs quietly print them smaller or cut them off. The disc engine, and through it the client, cannot find out that this happened, so the user is never told that a title came out shrunk or truncated. The print front object should be able to report, to callers in the same process, which title lines of the last contact sheet and the last insert had to be fitted.

Today CCoVexaPrt exposes only ICoVexaPrt and IDispatch. It keeps the contact sheet and insert products in contactSheet_ and insert_, but it has no way to pass on what those products learned while drawing. The products now answer IPrintTitleFit themselves, so the print front only has to add the same interface and collect from both. I could add a dispatch method on ICoVexaPrt, but a vector of PrintedTitleLine does not marshal through IDispatch. The only caller is the disc engine in the same process, which already queries prints for IPrintTitleFit. So a plain in-process interface in the InterfaceMap, next to the dispatch ones, fits best, and I will say so in a comment.

GetPrintedTitleLines should reject a null out pointer with E_POINTER. It should clear the vector, then append the contact sheet's lines followed by the insert's. Either product may be missing, or may not answer the interface, or may fail the call. In each of those cases I skip it and still return S_OK, so the caller gets whatever is available and is not handed an error. A test should check several things. First, the order is contact sheet first, then insert. Second, a missing product yields only the other product's lines. Third, the vector is emptied even when neither product reports anything. Fourth, a null pointer returns E_POINTER.